The next-page gate on our paged lists sometimes acts on stale or wrong information. A pause after a page that added nothing can be decided by state left over from an earlier call rather than by the page judged just now. The shown-row count can come from whatever model the screen holds, not the model the gate was asked about. Deciding when the gate starts afresh on page 1 rests on a "loading now" guess in each screen. I want the pause to follow only the page just judged, the count to be taken from the model in question, and the gate to reset whenever page 1 really goes out.

Today `NextPageGate::judge` returns nothing and records a fruitless page by setting `m_pauseDue`. `mayAskNext` later consumes it with `std::exchange`, and `reset` and `tapped` also have to remember to clear it. That flag outlives the moment it describes, so a pause can hang on a judgement made in some other path. I am dropping the member and having `judge` return YES exactly when it judged the pending page and found it added nothing. `mayAskNext` keeps that answer in a local, `fruitlessNow`, and pauses only on it. The counter `m_fruitless` still feeds `pauseAfter`, and a page that adds rows still zeroes it and clears `m_lastFailed`. With no flag left, `reset` and `tapped` have nothing extra to clear.

`PagedScreen::shownEntryCount()` reads rows through the virtual `pagedModel()`, which each screen answers with `model().get()`. Meanwhile the gate is handed a specific model and treats a different model at the same place as another model. Counting from the screen's current model can compare rows of two different models. So `shownEntryCount` takes the model as its argument, and the lambda in `mayAskNextPage` captures it by reference. That is fine because the lambda runs only inside the call. Then `pagedModel` goes away, along with its overrides in the two table screens and the collection screen.

The screens call `firstPageAsked(loadCycle().loadingNow())` from both `startRefreshHeaderLoading` and the refresh-header trigger. That only guesses whether page 1 is really asked for. I would rather override the base controllers' `firstPageRequested` hook and call `nextPageGate().reset()` there. I still need to check that the hook fires for pulls and for refreshes by code, and not for a pull while a load runs. Tests should pin down a few cases. A pause happens only right after a fruitless judgement. A tap followed by a productive page does not pause. Rows are counted from the model passed in. A pull during a load leaves the gate as it was.